The key tests, the PKCS#7 tests and probably other suites each keep their own copy of the openssl shell helpers, the hash-selector table and the result-code table check. When an openssl command fails, the keys version reports only the command and nothing on why it failed. These helpers should live in one place, shared by every suite. A failure should show the command, its exit status and its error output.

In the keys test namespace, kSelectors, sh and shBytes are defined locally. That sh runs tqtest::run and checks EXPECT_EQ(status, 0), reporting only the command. The p7test namespace has its own kSelectors and its own sh. Theirs takes an expected status and merges stderr into stdout with 2>&1, which mixes error text into the output that callers parse. The keys header also defines CodeCase and expectCodes inline. That is the same table, kept in more than one place, and the reports on failure are weak.

I'll move sh, shBytes, CodeCase, expectCodes, Selector and kSelectors into the shared tqtest helpers. sh will take an expectedStatus that defaults to 0. It sends stderr to a temporary file from mkstemp rather than merging it, so stdout stays clean. When the status differs, it uses ADD_FAILURE to show the command, the status, stdout and the error file's contents. The keys header then just pulls the shared names in with using, and these local definitions go away. p7test loses its copies too. The bridgetest code still defines its own copies for now. A test should check that a bad openssl command fails and reports its stderr, and that stdout carries no error text.